The class end-to-end test never checks what the student actually sends when the teacher switches to the coding page and asks the student to share their screen. Today it only checks that the teacher receives frames from the student. It would pass even if the engine went on sending the camera picture. Under an X server the engine captures the live window itself, so the test should prove that the student's sent picture turns from the camera into the window. It should also prove the teacher keeps receiving it. The test must still run side by side with the ordinary run.

Right now TheStudentFollowsTheScriptedTeachersClassUntilBanned walks through the scripted teacher's stages. At the coding stage, besides checking the page's URL, it only asserts that the teacher logs "remote-frames" for kStudentUid. That proves frames arrive. It does not prove what those frames show. Off an X server the engine presumably cannot grab a window, so there is nothing more to check there. Under Xvfb, though, a CTest entry runs the same binary, and the shared screen is the real ZUVLiveWindow. I want that run to confirm the sent picture really becomes the window.

The own preview, screen->localView()->contentView(), shows the one picture the engine sends. It starts as the camera. I'll wait for it to have a frame at the teacher stage and keep that frame as the camera reference. After the coding step, I compare the current preview against a grab of screen->liveWindow().

Pixel equality is hopeless here. The frame is encoded, and it is scaled into the video frame size with black borders. So I'll compare layout instead. Both images shrink to a small grey thumbnail, and I take the Pearson correlation of their brightness. To line them up, I compute where a picture of the window's size lands when fitted and centred in the frame, and crop the sent frame to that rectangle. A flat picture, such as a blank window, has zero variance, so I return 0 instead of dividing by zero. That way a blank capture can never look like a match.

The condition is two-sided. The sent picture must look like the window (likeness above 0.7) and stop looking like the camera (likeness below 0.5). The camera reference is cropped with the same rectangle, so the comparison stays fair. These thresholds are my judgement, not anything measured. Since capture takes time to switch, I poll with qWaitFor up to kMediaTimeoutMs. I save the last sent frame as an artefact either way. The failure message reports both likeness numbers, so a miss can be diagnosed. After that, I record the teacher's line count and wait for another "remote-frames" line past it. This shows the teacher goes on receiving the new source, not just frames from before the switch.

Side effects need care. The X11 run may share the SFU with the normal run, so it needs its own room; I'll pick lesson 7504 when the platform name is "xcb". Detecting X via QGuiApplication::platformName() keeps one test body rather than a separate test, which would duplicate the whole scripted class. The helpers need <cmath> and <numeric>, and the platform check needs <QGuiApplication>. I'll also move the PageEvaluation include into sorted order among the support headers.

Separately, SetUp now also sets the "stu10001" user default to true. The comment describes this as a student who has already run the device test, so the home screen goes straight to the lessons. Whether that key is exactly what the home screen reads still needs a look in the home screen code. The test should pin down three things under X: the preview switches from camera to window within the timeout, the likeness scores fall on the right sides of the thresholds, and frames keep reaching the teacher afterwards. The non-X path stays unchanged.